The choice-list functions each take the whole editor state, even though each one only touches a part of it: the pointer focus, the strip, the sends or the view. They should take only the parts they use, so their reach is plain and they can be called or tested without a full editor state.

Today the choice-list API takes an EditorState&. open_choice_list only reads state.strip and writes state.pointer.choice. pick_choice touches the pointer, the strip and the sends. close_choice_list and move_choice_highlight need only the pointer, and shown_choice_popup is called with the state and an area. Passing the whole state hides these dependencies and ties the header to editor_state.hpp. I am narrowing each signature to the pieces it uses, with const where a piece is only read: open_choice_list gets PointerFocus& and const StripState&, and shown_choice_popup gets the pointer and the view. I prefer this to keeping an EditorState overload, which would leave the coupling in place. The header then includes editor_sends, editor_view, pointer_focus and strip_state instead of editor_state.

Behaviour must not change. The internal helpers take_division_row and take_meter_unit_row follow suit, taking the strip and the sends. Every caller has to be updated: the choice-list tests, this pointer-input test, and probably the editor's input handling, which still needs a look. The existing tests should keep passing with only their calls updated. A press inside the open division list's popup should still count as the list's, and opening and picking should still highlight, take over and send as before.